The arpeggiator in QV_VoiceCircuitMin keeps its own copy of the block geometry: a block-frame count of 16 and a values-per-block count of 4. Several other modules also keep private copies of the same sizes. If the shared buffer layout ever changes, these copies can quietly fall out of step, and the arpeggiator would then clear, time or schedule the wrong number of frames. The arpeggiator should take its block size from the one shared definition, and its behaviour at the current size should stay exactly as it is.

Right now processArpeggiator works from a file-local kBlockFrames of 16 in three places. It uses it to zero each output channel from start * kBlockFrames for n * kBlockFrames samples, to turn the chunk length into seconds for the phase advance, and to set the horizon passed to sch->getNextEvent. A kValuesPerBlock of 4 sits next to it. The project already has a shared k_blockFrames. Other modules derive their units-per-buffer and values-per-unit counts from it, and their comments put both at 4, which implies k_blockFrames is 16. So the local constant duplicates the shared one and has no reason to exist on its own.

I'll delete both local constants and use k_blockFrames at all three sites. I'm not putting a static_assert in the file to pin 16. The point is to follow the shared value, and a pinned copy would bring back the same coupling. The value is 16 either way, so the buffer clearing, the phase advance (n * blockFrames * stepsPerQuarter * secondsPerSample * tempo / 60) and the scheduler horizon all come out unchanged. Before I drop kValuesPerBlock I still need to check for any remaining uses in this file. If there are any, they should move to the shared per-unit value count and not to a new local constant. The same cleanup is happening in the channel split, delay, merge, mixer and envelope modules, so this file should follow the same pattern.

A test should check that an arpeggiator chunk still zeroes exactly n blocks' worth of samples per channel, starting at the right offset. It should also check that the phase advance for a known tempo, sync setting and duration matches what the code produces now, and that events within the n-block horizon are still drained.